On Windows, the check for whether two handles or a handle and a path refer to the same file is unreliable. It compares the volume serial number and the 64-bit file index. Under Wine, standard handles passed in from the parent can report a volume serial of 0, so an input file that is redirected and also named as output is not recognised as the same file. On file systems such as ReFS, a 64-bit index may not identify a file at all. Same-file detection should work in both cases so that the guard against overwriting the input still holds.

Today `identity_of` fills a `BY_HANDLE_FILE_INFORMATION` from `GetFileInformationByHandle`. `same_identity` then needs `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` all to match. Two callers depend on this. `same_file` opens the path with no access and backup semantics, then compares. `output_feeds_input` first makes sure the output is a disk file, then compares identities, and then goes on to check sizes and positions.

There are two causes. The first is Wine: when Wine hands a standard handle to a child, the handle can report a volume serial of 0 while a handle opened by path on the same file reports the real serial. The exact three-field match therefore fails and the redirection case slips through. The second is that the 64-bit index is not a full identity on ReFS. There, `FILE_ID_INFO` and its 128-bit `FileId` is the value that identifies the file.

My plan is a small `FileIdentity` that holds a 64-bit volume and a 16-byte number. `identity_of` tries `GetFileInformationByHandleEx` with `FileIdInfo` first. If that call fails, as it may on older systems or on some file systems, it falls back to the old call and packs the high and low index into the first 8 bytes, leaving the rest zero. The two calls give the same number for a file in the ordinary NTFS case, where the ID is the index zero-extended. That matters because a handle in the fallback path could be compared with one that went through the Ex path. I copy the bytes with `memcpy` and compare them with `memcmp`, which needs `<cstring>`. I don't keep the old struct and patch just the volume field, because that would leave the ReFS problem as it is.

In `same_identity` I treat a volume of 0 on either side as a wildcard, so only the number has to match then. The risk is a false match: two different files on different volumes with the same ID, where one side reports volume 0. That is rare. A false match only makes the tool refuse, or take the cautious route, which is better than overwriting the input. Both sides reporting volume 0 also counts as a volume match, which is the same as before. I put a comment on the wildcard rule so nobody reads it as a mistake. The two callers only need their local declarations switched to the new type, and their logic stays as it is.

Tests should cover three things. Two identities with equal numbers where one volume is 0 must compare equal. Equal numbers on two different non-zero volumes must compare unequal. A differing byte anywhere in the 16 bytes must compare unequal. An end-to-end run under Wine with input redirected from the same file as the output would be worth adding if the test harness can do it.